Cancelling a batch run today goes through a separate cancel entry point on the batch runner, apart from the run's own state. The host that drives a run should be able to ask for cancellation directly through the run state it is given. The run should still stop after the file in hand, and the run's documentation should say so.

Right now the runner has a bCancelOpClick method that sets m_state.CancelRequested, while bGOClick calls host.runStarting() with no arguments at the start and then clears that flag. So the host has no handle on the run state when the run begins, and it can only cancel by calling back into the runner. I want bGOClick to clear CancelRequested first and then call runStarting(m_state). That way the host gets the state it will set, and the cleared flag cannot wipe out anything the host sets during runStarting. Once that is in place, bCancelOpClick is redundant, so I drop it. The cancel contract then moves into the bGOClick comment: the run stops after the file in hand once the host sets CancelRequested.

Whatever calls bCancelOpClick still needs a look, probably the window's Cancel handler. The RunHost interface and its implementations have to take the state in runStarting. A test should set CancelRequested from the host partway through a run. It should then check that the run ends as Cancelled after the current file and that the outcome line reads "Operation Incomplete".